The seam between the IRC logic and Windows is growing: nickname completion from the nick list, taskbar flashing when something is addressed to the user, and CTCP TIME answers. The test fake of that seam must offer the same so tests link and can check these behaviours.

The test fake keeps the nick list in fake.nicks, counts calls such as beeps and focus changes, and answers TickCount from fake.nTicks. The seam header is about to declare four more calls: a nick list count, an entry by index, a request for the user's attention, and the current time in seconds since 1970. Without fake bodies the tests will not link. I give the fake plain bodies that tests can steer or read. The count is the size of fake.nicks cast to short. I do not copy the real side's clamp to 0x7FFF, since test lists stay small. The getter returns false for a negative index or one at or past the end, and otherwise copies the entry with CopyField. That matches the real getter's contract: false when there is no entry.

AskForAttention only increments nAttentionAsked. The real version's foreground check is Windows behaviour and has no place in the fake. CurrentTime returns fake.nTime, which defaults to a fixed instant, so a CTCP TIME answer is deterministic. Tests should pin several points. A private message or a channel line naming the user asks for attention once. Notices never do. The time reply reflects nTime. Completion walks the entries in list order and stops cleanly at the end.